The headless monitor runs a cycle's probes with whatever concurrency the configuration gives it, and there is no way to change that from the command line. An operator who wants to try a different level of concurrency for one run, or to slow a run down without touching a shared config file, has to edit the INI. I want a command-line option, --parallel N, that sets how many probes of a cycle run at once and overrides the configuration's Parallel setting. It should accept 1 to the same upper limit the configuration allows, refuse anything else with a clear message, and appear in the usage text.

Today the option parser only knows the config file, --cycles, --log-dir, --quiet, --no-reasons and --metrics. ParseCycleCount does its own from_chars parse and throws invalid_argument when the text is not entirely a number or the number is below 1. The configuration side is gaining a Parallel key, which has to be from 1 to kMaxParallelProbes, so the CLI needs a matching way to override it per run. CliOptions is gaining an optional<int32_t> Parallel for this.

Rather than copy the from_chars logic into a second parser, I'll pull it into a small helper that returns an optional long when the whole text is a decimal number within an inclusive range from least to most. ParseCycleCount then asks for 1 to the largest long and keeps its existing message. The new ParseParallel asks for 1 to kMaxParallelProbes and narrows the result to int32_t. The narrowing is safe because the range check comes first. Returning an optional and throwing in each caller keeps every flag's error text its own. I'm not using the INI reader's integer parsing here: its failures are ConfigurationErrors about the file, and the CLI should report errors in its own terms. The limit comes from kMaxParallelProbes, so the header that defines it, probably engine/run_model.h, has to be included, and the limits header too for numeric_limits.

The flag takes both forms, like --cycles. The "--parallel N" form throws "--parallel needs a number" when it is the last argument. The "--parallel=N" form takes the text after the eleven-character prefix. The out-of-range message names the range using std::to_string of the constant, so it stays correct if the limit changes. A value of 0, a negative value, something like "4x", an empty "--parallel=" and a number too big for long all go through the same rejection path. The last case works because from_chars reports an error for it. The usage line and the option help both gain the flag. The help says "1 to 64" literally, so I should confirm that kMaxParallelProbes really is 64, because that text will not follow the constant.

Elsewhere, whatever builds the run from CliOptions still needs a look. It has to apply Parallel over the model's value after the INI is loaded, so that the override actually wins. A later reload of the configuration should also not silently undo it.

Tests should cover the following. Both forms parse a valid value, and the value reaches CliOptions::Parallel. The values 1 and kMaxParallelProbes are accepted. Zero and one above the limit are refused with the message naming the range. Non-numeric and trailing-garbage values are refused. The value is reported as missing when the flag ends the arguments. The --cycles messages and behaviour stay unchanged, including acceptance of large values. Without the flag, Parallel stays empty.